Right-clicking a finished panorama in the panorama view brings up a small context menu. It offers cropping, perspective, rolling, Copy and Print, and nothing else. Many of the view's other actions can only be reached from elsewhere: the zoom levels, Zoom to Fit, the custom zoom dialog, Save As, saving at screen resolution, the 90 degree and Grivelle images, and the publishing commands (Vistrel, web tour, QuickTime tour, screen saver, e-mail). The right-click menu should put all of these within reach, grouped sensibly. The custom zoom dialog entry should also open its dialog when chosen from this view.

Today RegisterPanoramaToolResources builds CRectMapView::kContextMenu as a single "Panorama" popup. It holds the crop and perspective items, Roll panorama, a separator, then Copy (57634) and Print (57607). The view's ToolMessageMap already routes the zoom table 32801–32806 to OnZoomTable and 32831 to ZoomToFit. So those commands work when sent but are not offered on a right click. I want to nest a "Zoom" submenu listing the six fixed percentages, Zoom to Fit, and "Zoom ..." under id 32887.

That last item needs a handler. I add a Command entry for kZoomDialogCommand pointing at OpenZoomDialog, next to the other zoom entries in ToolMessageMap. That way the menu item has a handler when the view is active. kZoomDialogCommand should be the same id as the 32887 used in the menu. I should confirm that, or better use the named constant in the menu as well. I reuse the existing CRectMapView constants for Save As, save at screen resolution, the rotated image and the mosaic, rather than new literals.

The publish ids (32800, 33154, 33135, 33113, 33111) are probably handled by the frame or document, not the view. Each one needs checking for a handler somewhere in the routing. Otherwise the item will be dead or greyed. I keep the grouping separated: zoom, saving with Copy and Print, derived images, then Publish. Nested popups use the same MenuItemTemplate form with MF_POPUP, so no new template support is needed.

A test should open the context menu on a panorama view and walk it recursively. Every non-separator, non-popup item should report a command handler via QueryCommandState. The viewer's menu-bar test does the same kind of walk. The test should also check that choosing "Zoom ..." opens the zoom dialog.